The ledger benchmarks and print-layout tests write cells by assigning through the mutable reference a book hands out for a row and column. With those writes the book never learns that a cell changed. Every writer, including these fixtures, should go through one observable write path, so any cached or derived state stays in step with edits and the benchmarks measure realistic edits.

In this benchmark file, `generatedBook()` fills rows through a `set` lambda and through direct `book.at(r, c) = ...` assignments. That covers the line number, mark, description, date, balance, and an income or expense amount that depends on `r % 3`. `Fixture::edit()` flips `toggle`, assigns "12,345" or "54,321" to the expense cell of `kEditRow`, and calls `.clear()` on that row's income reference. Every one of these writes mutates the string in place, so the book probably has no hook to see the edit. A benchmark that times work after `edit()` could then run against stale state, or it could skip invalidation that real edits would trigger.

I am routing each write through a setter on the book that takes row, column and the new value. I am not keeping the reference-returning `at` for writes, because that leaves the bypass open. Clearing a cell becomes a write of an empty value, not `.clear()` on a reference, so clearing goes through the same path. The other benchmark, the print-layout test's `makeBook`, and the one-off cell tweaks in those tests need the same migration. Any remaining writes through `at` elsewhere still need a look. The fixtures should keep producing identical cell contents. A test should pin down that writing a cell and then clearing it both register as edits to the book.